Loading a large document spends too long before it decodes any ops. The pass that sizes the op table walks the action column one row at a time. A run-length repeat run of a million actions costs a million iterations just to be counted. The limit check inside the op loop also works out the op limit again for every op. I want document loading to be faster, especially on columns with long runs. The errors must not change: oversized documents still fail with LimitExceeded, and malformed columns still fail as they do now.

In add_document, the sizing block builds a UlebColumn over the action column. It calls next() until the column is exhausted, bumping rows and checking on each row whether rows plus st_.ops.size() plus pending_ops_ exceeds op_limit(). Besides the limit check, its only purpose is an exact count for the reserve calls on ops, key_actors and value_marks. The column is run-length encoded, so counting is far cheaper if done run by run, adding the run length. The other route is a looser estimate or no reservation, but that gives up the exact sizing the comment promises. So I'll give RleColumn a count_rows(limit) that is const and works on a copy. It adds repeat and null run lengths directly and caps growth once the count passes the limit, so an absurd run length cannot overflow. It still reads every literal item and the value of each repeat run that it reaches before the count passes the limit, so bad encodings surface as errors just as next() would raise them.

At the call site I compute room as limit minus min(limit, current ops plus pending), which cannot underflow, and fail with LimitExceeded when the count exceeds room. When the current total is within the limit, this matches the old per-row test. When the total is already past the limit, room is zero and any non-empty column fails, as before. An empty column passes.

In the per-op loop, over_limit() recomputes op_limit() each time. I'll precompute the limit before the loop and add an over_limit(limit) overload, keeping the no-argument form inline in the header. This is only valid if nothing in that loop changes the inputs of op_limit(), which probably holds there but needs a check. Tests should cover a huge repeat run that fails quickly with LimitExceeded, a count exactly at room that succeeds, a malformed literal item that still errors, and unchanged results on ordinary documents.